When tamvik-cli is run with a faulty command line, the fault is not reliably reported up front. Examples are `send-ident` with extra arguments, `receive-image` into a folder that does not exist, or `receive-image` into a file that is already a job database. These should be rejected at once, with the usage text (exit 2) or a plain message naming the path and the cause (exit 1). That should happen before any instrument is looked for or any transfer begins, and an existing job database must never be overwritten. A transfer cancelled with Ctrl+C should also leave nothing behind in the target folder.

The device tests for the CLI check that the tool lists instruments and refuses to guess. The interrupt test checks only that a paced transfer ends with the "[2] Adatok fogadása (block ", "[4] Kezelo által megszakítva" and "state 5 Hiba" lines. Nothing pins down when argument and output checks run relative to the instrument search. Nothing checks that an interrupted transfer leaves its folder clean. Other commands are getting the same care: report/overview refuse to write a PDF over a job database, and the image readers refuse a FIFO. So I want the device-facing commands tested to the same standard. The commands themselves probably need their checks moved ahead of the instrument lookup, and that still needs a look.

The cleanest way to prove the order is to run the CLI with no instrument attached. If a check came late, the user would see an instrument-related message instead of the expected one, so exact message text shows the order directly. The cases are these. `send-ident a b` must exit 2 with output starting "Usage: tamvik-cli send-ident". `receive-image` into "missing/image.bin" must exit 1 with exactly "A fájl nem írható: PATH (reason)". The reason is built from strerror(ENOENT) through QString::fromLocal8Bit, so it matches whatever language the C library uses; that is why <cstring> is needed. For the database case I create a job with the `new` command and read its bytes. Then `receive-image` onto it must exit 1 with a message starting "A kimeneti fájl egy adatbank: " followed by the path, and the file's content must be byte-for-byte unchanged. Checking the content, not only the exit code, catches an early truncate or open-for-write.

For the interrupt case I add one assertion after the existing log checks: the temporary directory is empty. The check counts hidden entries too, so a leftover partial or temporary file would fail it. These message strings match the ones the report tests expect, so the wording must stay shared across commands.